When alerts change, the MQTT side gets no meter snapshots and no standing alerts. So it cannot publish per-meter alert state, and it cannot tell which radio protocol each meter uses. Household meter snapshots should carry each meter's protocol, so that MQTT announcements can describe meters fully.

Right now householdMeters walks database.allMeters(), skips meters that are not household meters, and builds a MeterSnapshot for the rest. The snapshot gets the id, ertId, name and kind, with timesHeard at zero and empty lastHeard and hours. It moves the name and kind out of the record. The protocol on the MeterRecord is dropped. The server is about to register a listener on the alerts engine that turns each snapshot into an mqtt::MeterInfo, and that needs the protocol. So the snapshot has to carry it.

I'll add a protocol string as the last member of MeterSnapshot. Here I'll move m.protocol into it, the same way name and kind are moved, because the record is a loop-local reference that isn't read again. Aggregate initialisation means every brace-initialised snapshot, including the test helpers, can take the extra field. Tests should check that a snapshot's protocol matches its meter's record, for example "SCM" and "R900".